The header declaring TUserProfile and TUserManager does not follow the project's formatting style. Class braces sit on the declaration line, and the Login declaration runs past the column limit. The header should match the formatter's output so that formatting checks stay quiet and diffs stay clean.

At present the header puts the opening brace of TUserProfile and TUserManager on the same line as the class declaration. The Login declaration is one long line carrying the e-mail, the password, the success callback and the defaulted AFailProc. The files changing alongside it are getting the same treatment: braces for classes and namespaces on a line of their own, long signatures and conditions wrapped near a fixed column, and includes sorted. This looks like a project-wide run of the formatter, and this header is one piece of it.

The change is whitespace only. I move each class brace to its own line and wrap Login after ASuccessProc, aligning the continuation under the first parameter. That wrap happens to match the out-of-line definition in the source file. No declaration, default argument or comment text changes, so behaviour stays the same. The only test is a clean build and the formatter reporting no further changes.